The sources no longer follow one formatting style. Many lines run past the column limit, especially the long JSON scenario builders, constructor calls and assertions in the sync end-to-end test. Include blocks are grouped and ordered differently from file to file, and wrapped arguments are indented in several competing ways. This makes reviews noisy and causes formatting churn whenever someone touches a file. The code should be brought in line with the project's formatter configuration across the affected files, with no change in behaviour, so that running the formatter leaves the tree untouched.

The sync end-to-end test builds its scenarios as nested JSON literals, and many of those run past the column limit. Examples are the `RemoteWebHost` construction in the fixture setup, the `rules` entry in `row`, the `assignments` entry in `canvasCourse`, the repeated `setScenario` calls in the worker-kill test, and the `QTest::qWaitFor` assertions in the login test. Its includes are also grouped unevenly. `<gtest/gtest.h>` and `<nlohmann/json.hpp>` sit in their own block, separate from the standard headers. The other files touched alongside it have the same problems: unevenly wrapped signatures such as `CourseList::update`, project includes out of alphabetical order, a stray blank line in an include block, and continuation lines aligned under an opening parenthesis instead of indented.

None of this is a bug. It comes from code written and edited by hand without the formatter being applied consistently. So the fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again, and the point is that a later formatter run produces no changes. The configuration the output implies appears to be a 120-column limit and continuation indentation rather than alignment. It also appears to break before `=` in wrapped initialisers, as in `exactExpression` and the `fresh` declaration, and to put one designated initialiser per line when a braced list does not fit.

Include reordering is the part that could, in principle, affect compilation. In the test, the last two angle-bracket blocks become one alphabetical block: `<csignal>`, `<gtest/gtest.h>`, `<memory>`, `<nlohmann/json.hpp>`. That only works if each header is self-contained, which these library headers should be. The formatter also puts a blank line between `store/Store.h` and `support/SiteScope.h`, which probably reflects its include-category rules treating `support/` as a separate group. I am keeping whatever grouping it produces rather than overriding it. Elsewhere, `app/QtColor.h` moving ahead of `app/StatusContentView.h` and `model/UnicodeText.h` moving after `model/Modes.h` are pure reordering, but the build still needs to confirm that nothing relied on the old order.

I have to check that wrapping never splits a string literal or changes a token. The Korean status and error strings in the assertions must stay intact, and they do: only the surrounding call is broken across lines. The same goes for the raw regex literal in the dates code, which moves as a whole. The JSON builders need particular care, because brace nesting decides whether nlohmann builds an object or an array. Re-wrapping `{"rules", {{{"credit", ...}}}}` must keep every brace exactly where it was, and formatting only touches whitespace, so it does.

Beyond the files I am editing, other sources probably carry the same drift. They should be formatted together so the tree converges in one step and the column-limit violations do not keep showing up. Whether a format check is wired into the build or CI still needs a look. If it is not, this change alone will not stop the drift from returning.

No new test is needed, because behaviour does not change. The existing suites, including the end-to-end sync passes, the assessment pass cases and the course list update, should build and pass as before. The useful check is a formatter dry run over the tree that reports no differences, plus a diff of compiled test names or results to confirm nothing was dropped during re-wrapping.